A TListPool owns its non-null entries, but nothing stops the same object from entering it twice, through Add, Insert, Put or AddInto. When that happens the pool frees the object twice on Clear or destruction, which is undefined behaviour. An owning pool should refuse an object it already holds with an EListError. Plain TLists and lists that do not own their entries should keep accepting duplicates.

Today TList::Add, Insert and Put, and TListPool::AddInto, store whatever pointer they are given. Since TListPool frees every non-null slot it holds, a duplicate ends up deleted twice. The guard belongs in TList, because that is where Add, Insert and Put live. I will add a protected virtual OwnsItems() that returns false in TList and true in TListPool, and a CheckNotHeld(item, except) helper that each entry point calls before it stores. I choose a virtual query over overriding every mutator in TListPool because TParamList probably descends from the pool and keeps non-owned references to the caller's cells. There F(X, X) legitimately holds X twice, so TParamList has to override OwnsItems back to false.

Edge cases come first. Null is never a duplicate, so many empty slots can exist. Put of an object back into its own slot is allowed, which is why Put passes its index as `except`. The helper still throws if the object also sits in some other slot. After ClearPosition hands an object back, it may enter the list again. The error text is "An owning list does not take the same object twice (index %d)", where the index is the first slot found. Tests should cover all four entry points. They should check that each object is freed exactly once, and that a plain TList still takes duplicates.